The check that a company's deletion survives being stopped at any step lives among the company manager's unit tests. There it replays the deletion in-process and restarts only the company list, and it accepts a prompt to repair the company file. A user who loses power mid-deletion meets the program's real start, not that list. The stopped deletion should be checked alongside the other stop-and-start cases: stopped in a separate process, then the program started on the folder. It should show the company whole or gone, with nothing left under a temporary name.

The company manager tests hold AKillAtAnyStepOfADeletionLeavesTheCompanyWholeOrGone. It copies the test folder to a start folder and writes company 2's data and index files for every file code. It also writes a few look-alike files, 1P.DAT, 22P.DAT and 12C.IX, that must stay. It reads the live records of ovcomp.DAT as the whole list and removes company 2's record to get the gone list. Then it calls testing_support::SweepKillPoints with a deletion closure and a restart closure. The restart reopens only TListComps. If ovcomp.DAT is marked for repair, it answers the index-defective prompt with yes. It then checks that the list is whole or gone, that company 2's files went only with its record, that the others kept their bytes, and that no 2.DEL is left.

That restart is not the program's start. The stop-and-start tests in the other file kill a child process through the file layer's fault seam and then start the program on the folder. They require that the user is told one thing at most, asked nothing, and finds no file left to repair. The deletion test sits outside that contract, and it even expects a repair question. So a deletion stopped midway is probably held to a weaker standard than a stopped posting, which is backwards for something that destroys a company's files. I want the deletion judged by the same start.

One option is to keep the sweep here and make its restart go through the main form. That would duplicate the fixture and fault plumbing the start tests already have. Moving the case there means the deletion uses the same kill points, the same start, and the same "nothing left to repair" check as postings. The same holds for the product copy, whose test is changing too. The header comment of that file gets one sentence saying a stopped deletion and a stopped copy of products are whole or gone after the start, with nothing under a temporary name.

In this file the test goes, and so do the includes only it used: map, kill_sweep.h, storage/data_file_unit.h and support/live_records.h. I still need to confirm nothing else in the file relies on them. std::set, fstream and filesystem stay, since other tests use them. The delete test that checks which files remain is unaffected.

The edge cases carry over unchanged. Files whose names begin with "2" but continue with another "2", like 22P.DAT, belong to another company and must survive with their bytes. 1P.DAT and 12C.IX likewise. Once the gone state is seen, a later whole state must not appear, and a whole state after a clean exit is an error. After a gone start, adding a new company numbered 2 must start it without any of the old files. The temporary name, whether 2.DEL or whatever the deletion uses, must never outlast the start.

The moved test should pin all of that through the real start. Stopping at each write, the program's start shows the company list either whole or without company 2, never in between. Company 2's files go exactly when its record goes, and other companies' files keep their bytes. A fresh company 2 comes up clean. Nothing is left under a temporary name, and no file is left to repair. The user is asked nothing, which means no repair prompt for the company file, unlike today.